In the panel's mouse handling, there is a local flag named `leftUp` that actually marks a fresh press made while the left button is not held. The name says the opposite of what it tests, so the stale-drag disarm logic is misleading to read and easy to break. The name should state what the flag tests, with behaviour unchanged.

In PanelWindowMouse the flag is true for WM_LBUTTONDOWN, or for WM_RBUTTONDOWN when wParam lacks MK_LBUTTON. That is a new press that comes while no left drag is being held. It is never a left-button release. When the flag is set and gDrag is armed but not dragging, the handler checks whether the point lies outside the client rect, the case of a lost release. PanelMouse computes the same flag from kLeftDown, kLeftDoubleClick, and kRightDown without kKeyFlagLeft, then calls DisarmDrag. So the name `leftUp` hides the real test in two places, and the nearby comment about a right press arriving while left still holds the drag reads like a contradiction.

I'll rename the flag to pressWithoutLeftHeld in both places so the two stay consistent. I'm not reworking the condition itself, because this is a pure rename. The conditions, the comments and the calls to DisarmDrag stay as they are, and any existing mouse tests should pass unchanged.